The choice between the fast and the straightforward forms of each calculation stage is fixed when the program is built, through a build-mode switch. Running both forms in one build is impossible, so they cannot be compared side by side. Tests and callers need to be able to pick the form of each stage when they run.

Today CodeLevels checks kStraightforward and hands off to CodeLevelsStraightforward, and the other stages probably make the same build-time check. RunCalculation calls ReadRecords, CodeLevels and SetUpModel directly, then AnalyseTraits and AnalysePairs. Choosing one form or the other means rebuilding. I am making RunCalculation take a StageForms bundle. ProductForms() returns the fast set. AnalyseTraits and AnalysePairs each take the reduction function as a parameter: ReduceAllTraits or ReduceAllPairs for the product, and ReduceAllTraitsStraightforward for the reference. I am passing functions instead of adding a runtime flag, because then the analysis code never branches on the mode. ReduceAllTraits just wraps BuildAbsorbedSystems, SolveAllTraits and AllTraitReductions.

Because the signatures change, every caller has to name its form. In this test file that means the worked-example test and the overflow test, and both pass ReduceAllTraits. The overflow test still has to pin down that KorvanError names the trait, R(u,r) and the non-finite value, and that the old report is left in place. Alongside this I am moving korvan_error.h, progress.h, parallel.h and similar helpers into base/, so the includes change too.